Every statement run through TQuery pays for its own SQLite transaction: SQLite begins and commits around each step even though the tables are ours and SQLite has nothing of its own to commit. In loops of small inserts and updates this overhead adds up. I want statements to run without that per-statement cost. Each statement must still take its table locks, check table layouts and leave the files written and valid when it finishes. On failure it must release what it took, and explicit transactions must behave as before. The SetParam* setters should also take parameter names as std::string_view.

Today the connection runs in autocommit. Each sqlite3_step makes SQLite open and close a transaction of its own. Our virtual table module hooks into that through xBegin, which takes the file lock (or keeps it when the registry is in a transaction) and compares LayoutVersion against the declared one. The end of the statement reaches the tables the same way, through SQLite's commit path. So the module only learns where a statement begins and ends because SQLite wraps each one, and we pay for SQLite's begin and commit every time.

I'll keep the connection inside one SQLite transaction for its whole life. A helper issues BEGIN whenever sqlite3_get_autocommit says we are outside one. It runs once after the connection is installed and again before each statement's first step. The second call matters because SQLite ends the transaction by itself after some failures, and the next statement has to re-enter it. A small RunEngine wrapper runs the SQL with sqlite3_exec and turns a failure into RaiseEngineError, preferring SQLite's own error text.

Once SQLite stops wrapping statements, xBegin no longer fires per statement. The module has to start writing lazily: in xUpdate, when the file is not yet locked, it takes the lock and checks the layout, and this replaces the old xBegin body. The query then has to announce the end itself. That is why the registry gets EndStatement and AbortStatement. I call EndStatement after a successful ExecSQL and after the internal single-record write that binds a rowid. I call AbortStatement on every failure path: in Fail after the reset, in Start after a failed step, and in the rowid writer after finalizing. CloseDb and Commit go through a CommitTransaction wrapper on Impl, so all three hooks live in one place.

The order in Start matters. The abort has to come before the layout-change retry, so the lock and the half-done statement are released before TakeLayoutChange and CheckFiles let the statement run again. I considered savepoints per statement, but they still cost SQLite work per statement and gain nothing, since SQLite holds none of our state. Reads through Open should need no end call, because they don't lock for writing. Probably the registry's EndStatement is harmless for tables no statement touched; I still need to check that.

The SetParam* setters change their name parameter to std::string_view, which avoids building a string per call. The header declarations must change to match, and I still need to check that the params object accepts string_view names.

A test should cover several things. Two consecutive writes without an explicit transaction should each be on disk, and the lock released, after each ExecSQL. An insert refused while encoding should leave no record behind and keep the lock from staying held. A statement whose table layout changed should still be retried once and succeed. After an error that makes SQLite drop its transaction, the next statement should still work. In an explicit StartTransaction/Commit pair, all files should be committed, and closing the query with a transaction still open should commit it quietly.